The kit-file lock messages now distinguish folders that don't let the user replace files, sticky folders where only a file's owner may, and another user's file sitting at the lock's name. Our test helpers can't set these up. A lowered test user belongs to no group but its own, so a shared, group-writable folder can't be reproduced. Entry counts also ignore only the main kit file's lock, so a linked or second kit file breaks them. The tests need to cover these cases reliably.

Today becomeOrdinaryUser calls setgroups with an empty list before setgid and setuid, so the lowered process is only in the group matching its uid. That blocks any test where two users share a group-writable folder, with or without the sticky bit. Those are the cases that should produce the notReplacer and onlyItsOwner messages and the advice about another user's file at the lock's name. I'll give the helper an optional vector of extra gids, defaulting to empty, and pass it to setgroups. Existing callers keep the old behaviour. The error text stays the same either way.

entriesBesideTheLock currently subtracts one only when the lock for settingsFile() exists. When the kit file is a link into another folder, or several kit files share a folder, other lock files get counted as stray entries. I'll count only the entries whose names don't look like lock files. The name filter of a leading dot and a ".turn" suffix is probably what SettingsFileLock::lockFileName produces, and I should check that before relying on it. I'll also add a small helper that returns the lock sitting beside any replaced file, so tests don't rebuild that path by hand. Tests should check each new cause's message and advice, including whether the other user's name appears and whether the file can be moved. They should also check that a failed write leaves no extra entries in the folder besides lock files.